Four test fixtures for the archive code (the in-place editing, rewrite, fault-injection and extraction tests) each set up the same scaffolding themselves. Each keeps its own temporary folder, archive path and loaded directory, and each has its own helpers for writing a built archive and reading it back, or for dropping a loose file into the temp folder. The copies have drifted. The archive is named differently, files land in different subfolders, and the archive path is set at different times. I want one shared fixture that all four use. Changing the common setup should be a single edit, and new tests should start from a consistent base.

Today `InPlace`, `RewriteTest`, `Faults` and `Extract` all derive from `SeamTest` and each declares its own `testutil::TempDir tmp`, archive path and `kbx::Directory dir`. `InPlace` and `Faults` inline the same two steps, `WriteFile(archive, BuildArchive(...))` followed by `kbx::ReadArchive(archive, dir)`. `RewriteTest` wraps them in `Load`, and `Extract` wraps them in `LoadArchive`, which also prints `Describe(r)` when it fails. For loose files, `InPlace::File` writes straight into the temp root, while `RewriteTest::File` always prefixes `files/`. The archive is `game.kbx` in three fixtures and `a.kbx` in `Extract`. `RewriteTest` and `Extract` set their archive path in `SetUp`, and the others set it as a member initializer.

I'll put these in a common base, `ArchiveTest`, between `SeamTest` and the fixtures. It owns `tmp`, `archive` and `dir`, plus `Load(entries)` and `Put(relativeName, bytes)`, where `Put` writes a file under `tmp` and returns its path. `Load` should keep the `Describe` message `Extract` had, so a failed read still explains itself. An alternative would be to leave the fixtures separate and share only free helper functions. That would still leave four copies of the members, and the members are exactly where the copies have drifted.

The order of initialization matters. `InPlace` builds `journal` and `undo` from `archive`, and `Extract` now builds `out` and `outside` from `tmp.filePath`, both in member initializers. That works only if `tmp` and `archive` are set when the base is constructed, not in a base `SetUp`. `Extract` and `Faults` both override `SetUp` without calling up to the base. So `archive` must be a member initializer on the base, and `RewriteTest`'s `SetUp` can go. `Faults` keeps its own `ASSERT_TRUE(tmp.isValid())`. `Extract::TearDown` now chains to `ArchiveTest::TearDown`, which presumably forwards to `SeamTest`'s teardown checks. That needs a look so the seam checks still run.

Because `Put` takes a path relative to the temp root, it has to create missing parent folders. `Extract` now writes its sentinel as `Put("outside/sentinel", ...)`, and `RewriteTest` passes `files/b` and similar names. The old `WriteFile(outside + "/sentinel")` already relied on this, so `WriteFile` probably makes the folders itself, but I'll confirm that. `RewriteTest` lists `tmp` with `QDir::Files`, and keeping its loose files under `files/` keeps them out of that listing. So its calls spell the prefix out explicitly, and `Put` adds none. `InPlace` passes string literals and `RewriteTest` used to pass `QString`, so `Put` should accept both cleanly.

`Extract` moves from `a.kbx` to the shared `game.kbx` and loses its `path` member. Any use of `path` in its remaining tests has to become `archive`. `Faults::ResetArchive` still removes the archive file, or a folder of that name, before calling `Load`, and that step stays local. `InPlace::Reset` still removes the journal and undo files before its `Load(base)`.

No production behaviour changes, so the existing tests are the check. Every case in the four suites should pass unchanged. That pins down that the shared `archive` path, `dir` and file placement give the same results as before. It especially covers `InPlace`'s byte comparison against `copy.kbx`, `RewriteTest`'s directory listing and `Extract`'s sentinel check in teardown. If the `RewriteTest` listing still shows `game.kbx` without the loose files, it behaves as before.